Several places in the platform code split text into lines by hand, each slightly differently: some drop a carriage return before the newline and some do not. Reading a field from meminfo-style text should split lines the same way as the rest of the code, so they all behave alike.

meminfoField walks the text with its own loop. It finds each '\n', takes the slice before it, and moves past it. A final line without '\n' still counts, and a trailing '\n' adds no empty line. The registry-style parser has the same loop plus '\r' stripping, and the window-list code uses getline. I'm moving all of these onto one shared reader that lives with the other text helpers, so meminfoField just pulls lines from it until it runs out.

The old loop and the reader agree on every boundary: empty text, a last line with no end, and text that ends in '\n'. The only difference is that a '\r' at the end of a line, whether before '\n' or at the end of the text, is now dropped. Here that cannot hurt the name match, because the name match and colon check look at the front of the line. The reader's own tests cover the splitting rules. A meminfoField case with CRLF input would be worth adding to confirm the value still parses.